Columns of the film table are named by free-form strings at every call site, spelled inconsistently ("name", "Name", "runtime", "INFO"). A typo is caught only at run time. Callers should name columns in a way the compiler checks, and only the columns the program actually uses should be reachable.

Today the main window reads and writes through VideoDatabase with plain strings. It passes "name" in the titleRenamed handler's ColumnUpdate and in ShowLibraryTitle, and "INFO" in ShowFilm. The store takes a std::string_view column and relies on CheckColumnName. That check matches any letter case against a list that still includes the unused Show column. So a misspelled column compiles fine and fails only when the query runs, and callers spell the same column in different ways. I want a closed set of the columns the program uses, with one canonical SQL spelling per column, so the compiler rejects anything else. I am not tightening the string check further, because that would still leave every caller carrying a string. Text from outside the program can still be parsed through a case-insensitive lookup that throws StoreError on unknown names.

In this file the change is mechanical. ColumnUpdate's column becomes the typed value, and the GetItem calls for the title and the info pass it. The store, FilmRecordKeeper and LibraryScanner change the same way, and CheckColumnName goes away. Tests should pin that each column maps to "Name", "Path", "Actor", "RunTime" or "INFO". They should also check that the name lookup accepts any letter case, and that it rejects "Show" and unknown text with the message "未知的数据列: " followed by the text.